The HTML report that loopcheck can now write needs data the runs do not keep today. Unless --response is given, the last run's response rows are not kept and no noise is measured, so the report has no frequency response to draw. A run that finds no loop keeps nothing at all, so the report cannot show what the run saw. The report should always have a response with its noise, from the long sweep or the short one. When no loop is found, it should have that run's analysis and its impulse response around the largest tap, so a failed check can still be diagnosed from the page.

Today run_one sets its quiet-capture frames only when --response is given. That is the `response` flag built from r.options.response_file. Without those frames the capture has no noise to compare against, so the per-row snr is probably not usable. run_keep_files fills response_rows only under the same condition, because it does that together with summarising the response and judging it valid. It always cuts the impulse-response excerpt, but it is only reached once a run has found a loop. Both no_loop exits, capture.beyond and !capture.result.loop, return the verdict and drop the capture. So check_report ends up with an empty ir and no record of the run.

For the response, the condition that asks for quiet frames becomes "response file or report file". I rename the flag to noise, since that is what it decides now. In run_keep_files, response_rows are computed under that wider condition. has_response, the summary and response_valid stay tied to --response alone. The report only draws the rows, and giving a summary that --response never requested would change what the text output and the files claim. The short sweep is then the source whenever --response did not ask for the long one. That is fine for drawing, so I say so in the comment on run_keep_files.

For the failed run I add a has_seen flag and a seen run_result to check_report. I don't reuse runs, which holds only runs that found a loop, and I don't fake a run_report. The plotting code can then mark the largest tap, seen.peak, when there is no latency to mark. The excerpt logic moves out of run_keep_files into its own helper, run_keep_ir. It keeps the same window: 256 frames before x.peak to 1024 after, both scaled by the rate's ratio to 48000 with a floor of 1, wrapped modulo ir.n. run_keep_files calls run_keep_ir, and both no_loop exits call a small run_keep_seen that sets has_seen and seen and then keeps the excerpt. The peak in a failed run is simply the largest tap, loop or not, and the comment on run_keep_ir says so.

Edge cases. A beyond capture may come with an empty or unfilled impulse response. The old code indexed ir.ir modulo ir.n unguarded, which is harmless after a found loop but risky here. So run_keep_ir clears r.ir first and returns early when ir.n is zero or less, leaving the report with no impulse plot rather than failing. Clearing first also matters because an earlier run, or an earlier loop in a multi-loop check, may have left an excerpt behind. For the same reason the excerpt must describe the failing run and not a previous success.

Elsewhere, main has to check that the report path is writable alongside the other files and write the report after the files, whatever the status. The report writer, which I'm adding alongside as report_html, handles the drawing: the impulse plot's markers and falling back to seen. It should be checked to draw response_rows even when has_response is false.

A runs test should pin down three things when report_file is set and response_file is not. The check passes with has_response false but with response_rows filled up to about rate/2. Every row's snr_db is a number, which shows the quiet frames were captured. With gain zero, the status is no_loop, has_seen is true, seen.loop is false, ir has 1281 samples at 48000 Hz, ir_first equals seen.peak minus 256, and the magnitude of ir[256] matches seen.peak_value.